The fake sign-in used by the billing tests (a current account plus a fixed service token), along with its token constant and the helper that builds a user identity, lives privately inside one test file. Another billing test needs the same fake, and copying it would let the two drift apart. The fake should be defined once and shared, so every billing test signs in the same way.

Today the test file defines kToken, a person() helper that fills provider_id, issuer and subject on an api::auth::UserIdentity, and FakeSignIn, which implements billing::SignIn. FakeSignIn returns its user under a mutex, records which ServiceToken was requested, and fails with "no session" when has_token is false. All of this sits in the file's anonymous namespace, so no other test can reach it. I am moving the three pieces unchanged into a shared fake_sign_in.hpp under a billingtest namespace. The test file then includes that header and pulls them in with using-declarations, so the fixture and test bodies keep their short names and need no edits. kUnavailable stays local because only this file checks that message.

The header has to bring in its own includes (mutex, atomic, optional, expected, the SignIn interface and the task type) rather than relying on this file's include order. It also has to avoid ODR trouble: the constant should probably be inline and the helper inline. The test service also gains a blocking wait for payments, probably for the new test. The existing tests should pass unchanged, which confirms the fake's behaviour did not move.